The JUnit XML report does not follow the schema that Surefire-style consumers check. Every testcase carries `file` and `line` attributes, and every `flakyFailure` carries a `time` attribute. The schema allows neither, so strict tools reject the report.

The report should validate, but it should not lose what a rerun shows. When a flaky case counts as failed, its failure message should say why the earlier try broke. Each failed try's stack trace should say which try it was, out of how many, and how long it ran.

Today the JUnit writer puts `file` and `line` on each testcase and a `time` on each `flakyFailure`. Downstream tooling built around the Surefire schema does not expect these, and the schema gives tries no time. I will drop those attributes rather than keep them for lenient readers. The point of this format is that strict consumers accept it.

Dropping `time` loses how long a failed try ran, so I want that in the text instead. The other reporters are getting a shared way to describe tries, a header like "try N of M failed after X s". The JUnit `stackTrace` for a failed try should start with that header, then a colon and newline, then the try's own failure output. The case-level failure message for a flaky case has the same problem. It says only "flaky: passed on try 2 after failing", which gives no reason, so it should append the first failed try's message after a colon. This probably means the JUnit writer calls the shared header code rather than formatting its own, so it stays in step with the other formats.

In the tests, the testcase loop should assert that neither `file` nor `line` is present. Every `flakyFailure` should have no `time`. The expected failure message should now end with ": first try broken". The try's duration depends on the run, so I cannot compare the first `stackTrace` exactly. I will pin its start, "try 1 of 2 failed after 0", and its end, " s:\nError: first try broken\n". I will also keep the check that there are three stack traces.